The host interface lives in the app layer as `app::Host`, with its header under app/. Lower layers such as stakes, benches and the command-line chart output reach into the app layer just to report progress, show messages or ask questions. Host should belong to the shared support layer, so that non-app code depends on support rather than on app.

Right now the workspace header forward-declares `Host` inside `belvane::app` and uses `app::Host&` in three places: the constructor parameter, the `Host()` accessor and the `host_` member. Once the interface moves into the top-level `belvane` namespace with its header under support/, that forward declaration names a type that no longer exists. So I forward-declare `class Host` in its own `namespace belvane {}` block and then reopen `belvane::app` for the rest of the header. The three uses become `belvane::Host&`. The qualification is needed because inside `Workspace` the unqualified name `Host` also refers to the `Host()` member function, and the qualified form avoids that clash.

The other forward declarations of `Host` (stakes model, combs, prefetch) need the same split. Includes of app/host.h change to support/host.h. `MessageKind`, `CaptionConfirm`, `CaptionCaution`, `DeleteRowsQuestion` and `CompletedPercentText` appear to move along with Host, so call sites drop their `app::` prefix there. Question texts like `DeleteSystemQuestion` stay in app. The bench hosts derive from the new type. A build of every target, including the benches, is the real test. No behaviour changes.